Several declarations and calls run past the project's line-length limit. The AddQue and InQue declarations in the request-queue header and a number of test rows and short one-line function bodies are examples. The code should be reflowed so that it reads consistently and formatter checks pass. Behaviour must not change.

In the header, the AddQue and InQue declarations each sit on overly long lines. The first AddQue line packs in four string parameters, and InQue puts all four of its parameters on a single line. Other files show the same kind of drift. Long QCOMPARE calls and AddQue calls in the tests overrun the limit. Some one-line function bodies such as MeterAt, SiteKey and IsUninstallStart break the brace style. QTest::newRow data rows chain their streamed values on one line. The cause is probably just that no formatter pass has been run recently.

Here I wrap at parameter boundaries and align the continuation with the opening parenthesis, the way the formatter would. In AddQue that moves sRequest onto the second line next to lTimeOut and sComment. The comments and signatures stay exactly as they are, so callers and the queue logic are untouched. Nothing in behaviour is meant to change. The existing tests should still compile and pass with no edits beyond reflowing apart from an ignoreUrl slot added to tst_RequestQueue, and no new test is needed.